The PNG writer always emits 8-bit truecolour (type 2) or truecolour with alpha (type 6), whatever the picture holds. I want it to choose a more fitting form where one exists, and every PngSuite good file must still read back, after being written again, to the same pixels and the same bit depth.

The conformance test decodes each good PngSuite file and compares the result byte for byte with its reference. It never writes the decoded bitmap back out. The round-trip tests elsewhere checked the header bytes directly: bit depth 8 at offset 24 and colour type 2 or 6 at offset 25. Once the shared writer in png_writer.cpp starts picking its own form, and probably a palette when a picture has at most 256 distinct pixels, those byte checks no longer hold. I drop them and keep the checks on what the file reads back as.

The PngSuite files cover grey, palette, 16-bit and transparent images. That makes them a good corpus for proving the chosen form loses nothing. In the existing loop I write each decoded bitmap with writePng, read it again with readPng, and assert two things: BitDepth matches the first decode, and rgbaOf gives exactly the same bytes. Comparing depth as well as pixels matters, because a bitmap that comes back at a different depth is a change in its own right. I also rename the test so it says it checks the write-back too.